In the test that opens non-ASCII file names, the input stream opened on the valid path stays open until the test ends. It should be closed once its content check is done, so the later checks and any cleanup of the temporary directory do not run while the file is still open.

The test checks that the file exists and then declares `in` from `openInputFile(path)` at function scope. It reads one word into `content` and expects "one". Because `in` lives until the end of the test body, it is still open during the `EXPECT_THROW` on the `\xFF` name and the embedded-NUL `is_open()` check. It probably also stays open through whatever removes `dir` afterwards, which I still need to confirm. On platforms where an open handle blocks deletion, that could leave files behind or make cleanup fail.

I could call `in.close()` explicitly, but putting the stream, `content` and its assertion in their own block is tidier. The destructor closes the file at the closing brace, and neither name leaks into the rest of the test. The assertions themselves stay exactly as they are: the read must still yield "one", and the later throw and not-open expectations are unchanged. Nothing else in the file needs to change.